When a game runs in a sandbox of its own (Flatpak Steam, or a container inside Steam's Snap) and uses Wine's Wayland driver, Cursello never sees the game's windows. It shows no X11 window, and the window watcher is only ever started for games on the host. The launcher logs that the watcher is not started in a sandbox, and the companion never comes up. The sandbox join helper should be able to start the window watcher inside the game's sandbox, as it already does for the companion. That way Wayland-driver games in Flatpak or Snap Steam get their companion too.

The join helper today does one thing. It seals a memfd copy of Cursello.exe, then enters the game's user, pid and mount namespaces from descriptors the launcher opened beforehand. It forks into the pid namespace, drops capabilities and reads the game's environment and Proton command lines. It looks up the launch context, copies Cursello.exe into a private directory in the game's /tmp and execs the game's wine with the companion's arguments. Everything is hard-wired to Cursello.exe: the memfd name, the temporary and final file names in copyInto, the step and failure messages, and the call to launchArguments. On the launcher side, startWindowWatch gives up on any game that is not GamePlace::Host, so a sandboxed Wayland game is never watched.

The watcher needs the same trip into the sandbox. Left on the host, it would see the host's /tmp and files, not the prefix the game's wine uses. The helper already solves the hard parts: entering the namespaces in order, dropping capabilities, the non-dumpable flag, and reading sandbox data only after entering. I don't want a second helper. I'll add a --program option taking companion or watcher and reject anything else. A bool in Options carries the choice, and an exeName function picks either kWindowWatchExeName or "Cursello.exe". I'll thread that name through sealedCopy, copyInto and the messages. The renamed startProgram makes clear it serves both. The watcher is a plain Windows program, so its argv is just the wine path and the exe, not launchArguments.

One hazard is new. If the watcher's wine starts before the game's wineserver serves the prefix, it boots the prefix with a server of its own. So in lookUpContext, for the watcher only, I'll check wineserverRuns on the pfx path after the prefix and wine checks. That check has to run inside, where the socket lies in the sandbox's /tmp under the uid the game's wine has there. When no server is found, I'll send a fail record with a new kJoinFailWineserver word and exit with a distinct kJoinNoWineserver status. The launcher can then treat it as "not yet" rather than a broken sandbox, so failMissing gets an optional exit status that defaults to kJoinContext. The protocol header documents that only a watcher's start can end with "fail no-wineserver".

Standard output needs a decision. The companion gets /dev/null, but the watcher writes its records to stdout and the launcher reads them through a pipe. The helper already leaves stdout as the launcher gave it, since closeOthers only closes descriptors above the given set. So the only work is on the launcher's side, and the header comment has to say stdout goes on to the program. The status protocol stays unchanged: "started", then the pipe closing on exec.

The launcher's ProtonMonitor needs a sandboxed start path: start the helper with --program watcher, follow it while it runs, and count failed starts. The give-up message then covers both kinds of failure, "failed to start or ended without a word". Places that are neither Host nor Sandboxed still give up, with a message that the game's place cannot be told.

A test should set up a Flatpak-like Steam where the wineserver socket exists only in the sandbox's /tmp, with the Wayland driver mapped by the game. It should show that the watcher starts inside with two arguments and that its record of a shown window leads to one companion start with five arguments. It should also show that both run in the namespaces of the game's process. Exactly one watcher start and one detection should be logged.